Every descriptor module in the DVB field-table group hand-declares a Parse_ and TreeView_Update_ pair for each of its descriptors. The 0x40–0x5F module alone has 27 pairs. The descriptor_tag each one answers to lives somewhere else, so adding or renaming a descriptor means editing several places that can drift apart. I'd like each module to state its descriptors once, with name, tag and field list together. The dispatcher should get this module's rows of the tag table straight from the module instead of keeping its own copy. The existing parse and tree-view entry points should stay as they are.

Right now this header declares 27 descriptors, from network_name_descriptor to private_data_specifier_descriptor. Each gets two free functions. One takes a TBitStream4 reader and a TFieldRecord. The other fills a TTreeNode from a const TFieldRecord. Every pair has the same shape, and only the name changes. None of them carries the descriptor_tag, so whatever maps tags to routines has to repeat the name-to-tag pairing on its own. That repetition is the real problem. The declarations are boilerplate, and the tag table is a second list that has to match them by hand.

My plan is to replace the declarations with an X-macro. It has one row per descriptor, giving name, tag and field-list constant, and covers tags 0x40 through 0x5F. There are gaps where this module has no descriptor: 0x45, 0x4A, 0x4E, 0x51, 0x57. I have to carry the rows over exactly and not invent entries for those tags. I then expand the list through TESSARO_DECLARE_DVB_FIELDS, which should produce the same two declarations per name as before. Callers of Parse_short_event_descriptor and the others keep compiling. That macro probably lives in DescriptorEntry.h or FieldTable.h, and I still need to check where, and that its signatures match the old ones exactly.

The header also gains DVBDescriptors40Entries(), which returns a std::span<const TDescriptorEntry>. The .cpp builds a static array by expanding the same row list, so the tag and both routines come from one row and can't fall out of step. A span avoids copying and lets the dispatcher join several modules' spans.

I considered registering descriptors from static initialisers in each .cpp. I rejected it because of unspecified initialisation order across translation units. It also hides what is linked in. I also considered one giant table in the dispatcher. That keeps the split I'm trying to remove. The sibling headers already follow this pattern: the 0x60 irregular module has a TESSARO_DVB_IRREGULAR_DESCRIPTORS_60 list, and the other field module has its own list. Keeping them uniform matters more than any local cleverness.

The third column names the field-list constants, such as kNetworkName and kShortEvent, which are defined in the .cpp. Each constant has to exist there under exactly that name, or the entries table won't compile. That's a good failure, but I have to rename consistently. The header needs <span> and descriptors/DescriptorEntry.h. BitStream.h and TreeNode.h stay, since the expanded declarations still use TBitStream4 and TTreeNode. The dispatcher probably needs to drop its hand-written rows for these tags and use the span instead. I should check that nothing registers a tag twice once every module contributes its entries.

For tests, I'd pin that DVBDescriptors40Entries() has exactly 27 rows with unique tags in the listed order. Each row's tag should match the expected descriptor name. I'd look up a few of them: 0x40 for network_name, 0x4D for short_event, 0x5F for private_data_specifier. Each should parse and render the same as the direct Parse_/TreeView_Update_ call on the same bytes. I'd also have the dispatcher report the gap tags as unknown rather than mapping them to a neighbour. A check that the combined table across modules has no duplicate tags would catch mistakes in the merge.